The screenshot tool fakes its "playing" state. It opens the tables and hand-sets the window's widgets: the title label, the status text, the category names and checks, the time labels, a slider at a third of the way, and a checked Play button. The pictures can therefore show things the real program never shows, and they miss any mistakes the real play path makes in the displays. The tool should instead open the library and play its first track through the program's own code, with no sound, and render the windows once playback is really under way. It should fail clearly when the track does not play.

Right now the tool builds its own Tdb, opens Table2, points Table1 and Table3 at the library folder and opens them, then constructs a bare TForm1 and a Playlist over Table1. show_playing then fills the window by hand. It sets RzLabel1 from label_text(400), writes "Found" into one status pane and "playing" into the other, and copies the 64 category names from Table3 into RzCheckList1 and ComboBox1. It checks the boxes from current_categories(), sets Label18 from TRACKTOTAL, sets Label17 to a fixed two seconds, and sets the track bar range to FRAMETOTAL with its value at frames / 3. Finally it checks Play and enables Arrange. Each of these lines copies something the window's handlers already do, and the comment admits it. The screenshots show what this function writes, not what the program does.

I want the real path used instead. That means building the whole application object, Program, so the form, playlist, data module and player control are wired as they are in the shipped program. I'll give it a NullDevice at rate 1.0 so the audio runs in real time but stays silent, which works headless under offscreen. Then I open the library the way the window does, through open_library with the folder and base, and refresh the category captions. After that I call ResetClick on the playlist and PlayClick on the player control. Enabling Arrange stays as before, since I'm not yet sure the open path does it on its own; that still needs checking against the open-library handler. Table2 still has to be opened up front on program.data_module, as the old code did on its own Tdb.

Playback runs asynchronously, so I need to wait for it. I'll run short nested event loops, 20 ms each, using a QEventLoop ended by a single-shot timer, until position_us() reaches two seconds. A plain processEvents would spin or return too early, while a timed loop lets the player's timers and the device's progress actually fire. Once the position passes two seconds, I run one more 150 ms loop so the labels and the slider, which update about every tenth of a second, catch up before grabbing the window.

There are two ways this can go wrong, and I handle both. If player_state() leaves Playing, for example because the file fails to decode or the track ends before two seconds, waiting would hang, so I return false at once. If playback somehow stalls without changing state, a 20-second limit on a QElapsedTimer also returns false. In either case run prints that the first track of the library does not play and exits with 1, rather than saving misleading pictures. A track shorter than two seconds will always fail here, which is acceptable for sample libraries made from the named tracks.

The shell windows and the library dialogs still need a data module, so save_shell_windows and render_library_dialogs now get program.data_module instead of the local Tdb. The window is program.form1, held by reference, and it is shown before play starts so the handlers update a visible widget tree. The includes change to match: Program, NullDevice, library_files for open_library, QEventLoop and QTimer come in. Headers used only by the hand-filling code, such as data_controls, eliding_label, QSlider and QStatusBar, can go. I'll also tidy the include ordering while I'm there.

To test this, I'd run the tool under QT_QPA_PLATFORM=offscreen on a generated library. It should exit 0 and write the main image, with the elapsed label showing about two seconds and the Play button checked by the real handlers. A library whose first track can't be decoded should exit 1 with the message on stderr, and quickly rather than after the full timeout.